A finished JPEG reading should leave nothing behind. After read_JPEG_file returns, or after all rows are read and CloseJpegLines is called, the reader still holds state that a later CloseJpeg, CloseJpegLines or the destructor acts on again. Finishing a decoder that is already destroyed is a fatal libjpeg error, and closing its file a second time frees a stream twice. read_JPEG_file should also not leave its file open. Extra close calls after a completed read should do nothing, so callers can clean up without care.

A whole-file read with read_JPEG_file and a row-wise read (OpenJpegRead, ReadJpegLine until it returns false, then CloseJpegLines) both finish the libjpeg decompressor and close the FILE. The problem is probably that the object keeps its decoder state and file pointer after that. A second close, or the destructor, then calls jpeg_finish_decompress or jpeg_destroy on a dead decoder and calls fclose on a stream already freed. The existing test for read_JPEG_file ends by checking that ReadJpegLine returns false afterwards. That says nothing about whether the file was released, so it should instead compare an open-file count taken before and after the read.

The fix belongs in the close paths. Once a reading is finished and its resources are released, the decoder state and file handle should be cleared. Every close entry point should then test for that cleared state before it acts, which makes CloseJpeg, CloseJpegLines and the destructor idempotent. Guarding only the destructor is not enough, because callers can reach the same double finish or double fclose through the public close calls. I still need to check that the error path does not leave a half-cleared state that a later close trips over.

A double fclose or a libjpeg fatal error can abort the process or corrupt the heap silently, so the test has to run in a subprocess. The death test does each scenario inside a scope, so the destructor runs too, and then exits with code 0. It expects exit code 0 and no output on stderr. Any crash, abort or libjpeg message, which would print to stderr, then fails it. It needs to cover both the whole-file path and the row-wise path.